A damaged or tampered index or version file can hold a name that points into the repository folder itself, in any letter case. Acting on such a name, for example during a revert, would write over the repository's own data. Stored names that lead into the repository folder should be refused with an unsafe-name error. A damaged index should be refused when it is loaded, before any of its names are acted on.

Today WorkingPath only relies on platform::CheckRelativeName through HostPathNoLinks to keep a name under RootDir. That catches names that escape the root but not ones like kRepositoryFolder followed by a separator and a file. The scan never produces such names, because enumeration skips that folder, so any that appear come from a damaged or hostile file. I'll add a static CheckWorkingName that runs the relative-name check and then compares the first path component, split on either slash or backslash, against kRepositoryFolder with SameText. The comparison must ignore case, since the folder is skipped in any case. A match raises EUnsafeName. WorkingPath calls it, so every path built from a stored name is guarded. The check is static so it can be used where no path is being built yet.

LoadIndex is one such place. I'll check every entry's FileName, and its LinkedFileName when Renamed, before the ForceContents fixup. That way a bad index fails as a whole, not partway through some later operation. Tests should cover the folder name in mixed case, both separator kinds, the bare folder name with no separator, and a renamed entry whose link target is the bad one. A name that only begins with the folder's letters must still be accepted. The error should use the "Unsafe file name in repository" message.